When no server is configured, the program uses the embedded demo databases (company.db and erp.db) in the data folder and regenerates them only when a file is missing. A demo set left over from an older build, made with a different schema, views, indexes or generator, is still treated as ready. The program then runs against stale data. Any demo set that this build did not produce should be regenerated, the same way a missing one is.

Today chooseDatabase sets demoMissing only when company.db or erp.db does not exist. The test matches this: it creates two empty files and expects demoMissing to be false. The real problem is that the check looks only at whether the files exist, not at what is in them. I plan to stamp the company file with a positive number derived from the schema, index and view scripts plus a generator version, and store it in SQLite's PRAGMA user_version. writeCompany writes the stamp, and demoDataIsCurrent compares it against the expected value. The stamp is forced to be nonzero with "| 1", because 0 is what a file that was never stamped reports. Comparing file timestamps or the build version would also flag harmless rebuilds, and comparing the scripts' content directly would be wasteful. chooseDatabase will keep its existence checks and add the currency check, which means the demo code has to be linked into the shell.

The existing test now needs a change. Empty files would read as user_version 0 and be reported as missing, so the test should open real SQLite files and set user_version to three values in turn. A value of 0 must give demoMissing true. A value that differs from demoDataStamp(), which I make by XOR with 0x10, must also give true. The exact stamp must give false. Only company.db is actually read, but setting the value on both files keeps the test simple.